The session-replay test for restored, cut and damaged recordings does not make its own recording. It reads the default recording that the earlier "writes the built-in scenario" test leaves in the temp directory. That ties the two tests together. Run alone, filtered, or side by side under ctest, the replay test finds the file missing, half-written, or being replaced underneath it. Each recording test should record the built-in scenario into a file of its own, so it passes or fails on its own merits. A short or missing recording should fail the test cleanly instead of running off the end of the data.

Today `writes_the_built_in_scenario_as_it_ran` loads the "default" scenario. It sets the run options: settle_wait, driver_path, trends off, force on, and record set to TempDir() plus "default.rec.gz". It runs under captured stdout and asserts a clean exit. `restored_cut_and_damaged_sessions_replay_as_far_as_they_go` then just calls LinesOf on that same "default.rec.gz" path. It never produces the file itself. So the second test only works if the first has already run in the same temp directory and finished. When ctest runs tests as separate processes in parallel, that order is not guaranteed. Because force is set, the first test may also be rewriting the file while the second reads it.

I want to pull the load, configure, run and capture steps out of the first test into a helper in an anonymous namespace. The helper takes the file name, the scenario, the options and an output string by reference, and returns the exit code. It returns -1 when LoadScenario fails, because ASSERT_TRUE cannot be used in a function that returns a value. The caller's ASSERT_EQ against kExitClean then still catches that case. Passing in the scenario and options lets the first test keep checking `options.record` in the "recording:" line of the output and in the gzip magic bytes. Each test gets its own file name: the first keeps "default.rec.gz", the replay test uses "sessions.rec.gz". That way two processes never share a path. I could make the replay test depend on the first through a fixture or a ctest dependency. But that still forces an order and leaves the file shared, and recording the scenario again is cheap.

There is a second, quieter problem. The loop that builds the cut session keeps going while fewer than ten "> DCSSimulate" lines have been seen, or the last copied line does not start with '<'. It has no bound on `i`. If a recording is shorter than expected, it reads past the end of `lines`. The existing ASSERT_GT on size only checks more than 100 lines, not ten steps. I'll add `i < lines.size()` to the condition so the loop stops at the end of the data. The later assertions about what is replayed or refused will then fail normally instead of the test crashing.

A test here should show that each recording test passes on its own, whether filtered alone or run in parallel. The first test should still see its own path in the output and gzip magic in its file. The replay test should work from a recording it just made itself.